Parts of the source tree no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and a few are wrapped more tightly than they need to be. As a result, running the formatter rewrites files that nobody meant to touch, and real edits get buried in that churn during review. The tree should be brought back in line with the formatter's current output across every affected source and header, including the card-keyword reader. This is a layout-only cleanup. Parsing, warning text and numerical results must stay exactly as they are.

The file that concerns me most is the card reader. It holds a set of constexpr Entry tables, MeshEntries, DomainEntries, BoundaryEntries, MaterialEntries, MobilityEntries, DopingEntries, ModelsEntries, OptionsEntries, OutputEntries and ContactEntries, along with the CardNames list. Each entry pairs a keyword string with a setting and a ValueKind, where N, F and W are short aliases. The same file has sharedprefix, which compares two words case-insensitively, a number parser with a digit lambda, and readcards, which builds warnings such as "unknown keyword …", "ambiguous keyword …", "… card has no number" and "… card has no value". Many of these lines exceed the column limit the formatter now applies.

I can see the same mismatch in other files. The MaterialKind enum sits on one overlong line. So do the recombination declaration, reciprocalspacing, bipolarconductances, the expressions in materialof, avalanche and build, and the density lambda in densestbase. The opposite problem also shows up: firstedgecurrent and lastedgecurrent are split across two lines even though each fits on one. That tells me the fix is to rerun the formatter over the whole tree, not to wrap a few long lines by hand.

I could instead raise the limit, or fence the keyword tables off from formatting and lay them out one entry per line. Raising the limit just moves the disagreement somewhere else. Hand-laid tables would need manual upkeep every time a keyword is added. One entry per line would also stretch MaterialEntries and OutputEntries to dozens of lines each. Letting the tool decide keeps a single source of truth, so anyone can check a change with one run.

The main risk is that reflowing a table silently changes it. Keyword lookup probably goes through sharedprefix-style prefix matching with an ambiguity check, so the order and completeness of each table may matter. The reflow must keep every entry, in the same order, with its setting and ValueKind unchanged. That includes duplicate aliases such as "number" and "node" mapping to MeshNumber, and "boundary" and "interface" sharing BoundaryEntries. Warning strings are built by concatenation, so splitting one before a + operator or moving it into a new argument line must leave the literal pieces untouched. The same applies to the reordered line breaks in the tolower comparison and in the digit lambda: the operators and operands stay as they are, only the breaks move.

Everything goes through in one pass: the header with MaterialKind and recombination, the device class header, and the numerical sources. That way the formatter reports nothing anywhere once I am done. I should not fold any functional tweak into this change, so that a reviewer can confirm it is whitespace and line breaks only, ideally with a whitespace-insensitive comparison.

For verification, the existing tests that read input decks should pass without modification. Those tests already fix which keywords resolve and what warnings come out. It would be worth pinning the number of entries in each keyword table and checking one ambiguous-prefix case and one unknown-keyword warning verbatim, because those are exactly what a careless reflow could break. Running the formatter a second time should produce no further changes.